The simulated printer can keep parallel runs from sharing one log file only by giving the program a whole private /tmp. The drawback is that any path the program is given must lie outside /tmp. Only the program's log folder, /tmp/vltk_log, should be private to each run. The rest of /tmp should stay shared. Logs should still land in the caller's folder.

Today PrivateTmp makes the child unshare its mount namespace, make / private, and bind the given folder over /tmp. That isolates the log at /tmp/vltk_log/cp.log, but it hides all of the real /tmp. Temp folders, inputs and save paths must then live elsewhere, and the header comment warns about exactly that. The only thing that has to be private is the log folder, so I bind the caller's folder onto /tmp/vltk_log instead. Renaming to LogFolder and CanPrivateLog says what it now does. The root check stays the same.

A bind mount needs its target to exist. So the parent creates /tmp/vltk_log (0755) before forking, which needs sys/stat.h, and ignores the error if it already exists. The failure message in the child changes to "log folder". Files now land directly in dir, not in dir/vltk_log. The test should write to /tmp/vltk_log/private.txt, find it as dir/private.txt, and confirm that the real /tmp/vltk_log/private.txt does not exist afterwards. Callers of PrivateTmp and CanPrivateTmp probably need updating.